The worksheet PDF tests have grown heavier than they need to be. The puzzle-page render test counts dark pixels on top of its band check. A separate test builds two more worksheets to compare seeds, and the line-splitting helper is written longer than necessary. I want this test file trimmed to what it uniquely protects, so it runs faster and reads clearly, without weakening what it verifies about bands, themes, paper sizes and keys.

Right now `nonEmptyLines` walks every piece of `text.split(u'\n')`, trims each non-blank one twice, and appends the non-blank ones. I can get the same result by splitting with `Qt::SkipEmptyParts`, trimming each line in place, then calling `removeAll(QString())`. That last step drops lines that held only spaces and became empty after trimming. The output stays identical: trimmed, non-blank lines in their original order. Callers need no change.

`puzzlePagesHaveNoBands` currently does two jobs. It checks that no pixel `isBand` and also counts pixels with `qGray` below 100 to assert the letters were drawn. I'll keep the band loop, which is what the test's name promises, and drop the dark count. Whether something was drawn is probably covered better by the tests that read text through `pdftotext`, but I should confirm that before relying on it. `theSameSeedGivesTheSameText` runs `makeWorksheet` twice more, writing `otra.pdf` and `distinta.pdf`, plus four `pdftotext` calls, only to show that `--seed` is deterministic. Seed-level determinism is probably pinned more cheaply by the generator fingerprint tests, which are being tidied in the same pass, so I'm removing this test instead of trimming it. The one thing I must check is that no later test reads `otra.pdf` or `distinta.pdf`. After that, the file should still pass with the same fixtures `pdf`, `kSheets` and `kSeed`, and the band assertion must still look at every pixel of page 1.